Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of the database error it throws, or "no error". Keep one shared definition in the test support code so the copies cannot drift apart.

Today this test file defines errorOf in its anonymous namespace. It runs the function, catches plusitem::db::Error, returns what() on a throw and "no error" otherwise. At least two other test files carry the same body word for word. The duplication is the only problem. The behaviour is right, but any change to it would have to be made three times. The fixtures header and its source already hold shared helpers in plusitem::test, such as big5, ItemData and connectError, so that is the natural home for one definition.

I am declaring errorOf in the fixtures header next to connectError, with a short comment. The header now needs <functional> for std::function. The definition goes in the fixtures source and names plusitem::db::Error in full. Each test file then drops its local copy and adds a using declaration, so the call sites stay the same. Every copy was identical, so existing tests should pass unchanged and still pin down the error text and the "no error" case. The local Error using may be unused here now. That still needs a look.